Adding an account should never leave a listed account whose files are incomplete, and should never quietly take over a folder that already holds someone's files. Today a folder with files in it is adopted, and its old files are kept under the new account. A copy left half-built by an interrupted add is not dealt with. The new folder and its files should be open to their owner only. Deleting an account wipes all of its data with no chance to back out, so it should ask first and keep everything if the answer is no.

Right now `Accounts::add` reads the account list, checks the name and the subdirectory against it, and then works directly in the final folder. It calls `create_directory` on `dir_ / subdir` and copies each regular file from the template, skipping any file that already exists there. Each copy is set to owner read and write, and the row is saved last in its own `db_.command`. The current test `AnExistingFolderKeepsItsFiles` pins this down: a folder that already has an account file is adopted, the stale file stays, and the add reports success. So a new account can start life on whatever an earlier add or delete left behind. The folder itself gets no restricted permissions. If the process dies between the copies and the row, a partly filled folder is left sitting under the real name.

The fix I want is to build the folder under a temporary name and rename it into place only once it is complete. That happens inside the same write transaction that saves the row. A folder then appears under its real name only when it is whole, and only together with its row. Doing the list check a second time under the write lock also settles two adds racing for the same name or folder. I could instead keep copying in place and clean up more carefully on failure, but a kill leaves nothing to clean up with.

The temporary suffix is ".new". A subdirectory name may not contain ".", so that name can never collide with a real account folder. A leftover ".new" from a killed add is simply removed and built again. What already sits at the final name needs a decision. An empty folder can be taken over, because it carries no data. A folder holding files must be refused with a message naming its path, and left untouched. On any failure the temporary folder is removed, so a failed add leaves no ".new" behind. That includes the existing case where the template directory has been moved away.

Deleting needs a confirmation question that includes the account name. If the answer is no, nothing happens and the files stay. I'll have `remove` return a bool, so callers can tell whether the delete went ahead. The order also flips so that the row goes first and the files after. An interrupted delete then leaves only files that no account lists. Those files are exactly the "folder holds files" case that the new add refuses, rather than adopts.

Other callers follow from this. The command line needs a way to answer yes without a prompt. The account window has to expect the question, and the file's header comment should describe the new ordering.

The tests should check several things. No ".new" folder is left after either failure path. A folder with files raises `Stopped` with the path-bearing message, keeps its content, and adds no row. An empty folder plus a stale ".new" still yields a working account, and the stale copy is gone. The account file matches the template's size. The folder is exactly owner-all, and the files are exactly owner read and write. The new account can log in, and every expected prompt is used. For delete, a no keeps the files and returns false, a yes returns true and removes them, and the later delete of the empty-folder account now expects the question as well.